Today a listed watcher has to receive every folder below the watched ones in one list when it starts. When that list is large, the caller has to build all of it before the watcher can begin. The watcher should be able to take the list in parts: start on the first part, take the rest later, and report that it watches everything only after the last part has come and been watched.

At the moment, start() takes the whole CDEventsFolders::listed vector. It increments the watches' walk count and runs a single background task that calls addListed on that vector. Once that walk is done, the watcher counts as watching everything. Nothing lets more folders arrive afterwards. I want an opt-in moreToCome flag on CDEventsFolders and a watchListedFolders(folders, last) call that feeds further parts. While the list is still open, start() holds one extra count on walks, so isWatchingEverything stays false until the caller passes last. Parts go into a queue on Watches that one background task drains. I don't want one task per part, because watches added side by side only wait on each other in the kernel. A listOpen_ member on the watcher tracks whether parts are still expected.

There are some edge cases. An empty first part should queue nothing but still hold the list open. Calls after the last part, or with no watches, should do nothing. The last call has to release the extra walk exactly once, and the bodies of that function and of copy() still need a careful look. A test should feed a list in several parts and check that the watcher is not watching everything until the last one. It should also check that the final watch count covers all the parts.